Right now, the log book list's context menu hands a bare list position to the log store's row actions ("Edit Row", "Delete Row", "Save Selected As..."). The store then reads the list back through hooks to find the contact's key and to deselect rows. The store should work on contact keys only, and the window should handle its own list and windows. That keeps the layers separate and the actions predictable.

Today the context menu passes the 1-based position `n` straight to `Globals::EditRow` and `Globals::DeleteRow`, and calls `Globals::SaveSelectedAs` with no arguments. For the first two, the store turns that position into a `Log_DB_Key` through `hooks::logListRowCount` and `hooks::logListCellText`. On a cancel, `DeleteRow` also deselects rows through a hook. Since `DeleteRow` now takes a key and returns a `RowDeletion`, the window has to do the lookup. For editing I check that `n` is between 1 and `loglist::model().rowCount()`, read the key with `logstore::leadingWholeNumber` from column 0, and open the edit window through `showLogEditWindow(false)` only when `EditRow` returns true. I am assuming `EditRow` now reports whether it succeeded. That still needs a look.

For delete and save I call new Main members, `deleteListRow` and `saveSelectedRows`. The delete button uses `deleteListRow` too, so a cancel deselects every row in the same way from both places. The include moves from `selected_export.h` to `logdb.h`. Tests should cover positions 0 and rowCount+1 doing nothing, and an edit opening the window only when it succeeds.